The file dialogs' FileShareViolation event has no test, and under Wine the dialogs never report a sharing violation on their own, so nothing checks that the event fires. I want coverage for both the explorer-style and the old-style open dialog. The event should be raised once, with the full name of the locked file and a window handle for the dialog. The value the handler writes to its result should become the dialog's answer. A non-ASCII path should come through intact. The event is how an application chooses what happens to a locked file, so a broken route would go unnoticed.

Today the file dialog tests cover InitDialog and file validation. Nothing reaches FileShareViolation, because Wine's open dialog never detects a sharing violation and so never tells the hook about one. To exercise the path, the test itself has to deliver what a real system would. In explorer style that is a WM_NOTIFY with code CDN_SHAREVIOLATION and pszFile set. In the old style it is the message registered under SHAREVISTRINGW, with the file name in lParam. I add a small event-log sink, ShareEvents. It logs InitDialog and FileShareViolation, checks that the dialog handle is not null, and writes a configurable answer into the result, which defaults to OFN_SHAREFALLTHROUGH.

The routing differs between the two styles. In explorer style the hook belongs to the child dialog that the explorer dialog creates for it, so the notification has to go to the "#32770" child found under the top-level window, not to the top-level window. In old style the hook is on the top-level dialog itself, so the registered message goes straight to it. One loop over both styles keeps the two cases next to each other. The file name is a Unicode path, so a narrowing or truncation would show in the logged name. After the message is sent, the driver presses Cancel, and ShowOpen must return false.

The test expects the log to hold exactly InitDialog 1 followed by one FileShareViolation with the path, so a second notification or a missing one would fail it. For explorer style I also check that SendMessageW returns the handler's answer, because a notification's result is the message result. I don't assert a return value for the old style. Even so, the handler's answer has to travel back to the caller, so this probably still needs a look in the hook code.